The main window can export the listed gamma ramp as CSV, but it cannot save the ramp as a calibration (.cal) file. I want a "Save as .cal" command that behaves like Export: it asks for a file name, writes the file whole, and reports success or a file-open error. The shell services behind these prompts are written for Export only. The tests also keep two separate fake shells and a private fake display, so adding a second save command would mean more duplicated fakes. The fakes should be shared.

Today the Export command depends on CExportShell, which has three services: the documents-folder lookup, RunSaveDialog taking a CSaveDialogRequest, and ShowMessage. Win32ExportShell is the real implementation. Two test files each define their own fake. The main-dialog tests have CFakeShell, which counts `dialogs`, returns FALSE for the documents folder, cancels when `chosenPath` is empty, and records message text only. The export-command tests have FakeShell, which scripts the documents folder, keeps every request, uses a separate `cancel` flag and records messages as text|caption|type. The main-dialog test file also has its own CFakeMonitors display fake and a TwoMonitors helper that builds two "Same Model" monitors, one with the calibration ramp and one with the three-channel ramp.

The new calibration command needs the same services as Export, so a shell interface named after export no longer fits. I'm replacing it with a general CShell in its own header, used through Win32Shell(). The request becomes CFileDialogRequest with an m_bOpenFileDialog field, since the same request type could later drive an open dialog. Inside the command, the per-command wording goes into one table of texts: default extension, file name, filter, title, open-error message and success message. Export and Save-as-.cal then share one routine and differ only in their texts and in which writer fills the byte sink. The alternative the code points toward is copying ExportRampCommand and editing its strings, but that would give the folder handling and failure handling two copies that could drift apart.

For the tests, I'm keeping one fake shell and one fake display in shared support headers. The main-dialog tests also use CFakeMonitors and TwoMonitors, so those have to come from the display header. Once the fakes leave, the main-dialog test no longer needs <cstring> or <map>. The merged fake shell takes the richer behaviour. It keeps every request in `requests`, so "no dialog shown" becomes `requests.empty()` rather than a zero count. A `documents` string that is empty makes the folder lookup fail, which matches what the main-dialog fake always did. An empty `chosenPath` means the user cancels, which replaces the separate `cancel` flag. Messages are stored as text|caption|type, so the main-dialog expectations gain their caption and type: kUnread ends in "|Lumatab|16" and kExported in "|Lumatab|64", the values of MB_ICONERROR|MB_OK and MB_ICONINFORMATION|MB_OK.

The export test's cancel step changes shape. It used to set a path and `cancel = true`, then check that the file was missing. Now it runs Export with no chosen path, and the later steps set `chosenPath` before writing the oversized file. The assertions still check the default extension "csv", the file name, flags 0x88806, the initial folder and the title. They also need to pin down that this is a save dialog, not an open one, through m_bOpenFileDialog being false.

One edge case is the folder lookup failing after an earlier success. The folder found before must still be the initial directory, and the new command shares that rule. Another is a cancelled dialog. It must produce no message and no file. With the unified fake, that is any call where `chosenPath` is empty, which also covers the unreadable-ramp and no-monitor cases, where Export never asks at all.

Tests for Save-as-.cal should pin down its dialog request (extension "cal", file name "GammaRamp.cal", its title and filter), the bytes of the calibration file written over an older, longer file, the success message text with the information icon, and that a failed open throws rather than reporting success. Wiring the command into the dialog's menu or buttons still needs a look.